The level test has no narrow way to drive the modem link. It needs to put the modem into terminal mode and take it out again, write raw bytes, and close the serial or LAN transport. On a serial link, bytes still waiting to go out must not be lost when the port closes. The aim is for the level test to depend only on that small set of operations, not on the whole modem link.

ModemLink already serves several consumers through narrow interfaces. ScanLink and ModemRadioPort are public bases, and SendQueueLink is private. Radio control reaches modemModel() and similar through ModemRadioPort, and ModemSession, PollMachine and ReceiveDispatcher are friends. The level test needs a few more things: InitialKdxTerminal, DeinitialKdxTerminal, SendComLan, CloseComLan and a flush. Those live on ModemSession, or are reached through it. I don't want the level test to see the whole link or to become yet another friend, so I'll follow the existing pattern. I'll add a LevelTestPort interface in its own header, make ModemLink inherit it publicly, and override its methods. SendComLan stays public and only gains override. The terminal and close methods become private overrides that forward to m_session, just as SendInTerm already does.

The tricky part is flushing. The serial port drops whatever it hasn't written when it closes. The LAN link writes out its data before disconnecting. So flushWritten calls m_comKdx.Flush() only when m_device.ComLan == clCom and does nothing otherwise. The level test code itself still needs a look to confirm it calls flushWritten before CloseComLan. A test should pin down three things: a serial close after a pending write still puts those bytes on the wire, the LAN path never calls Flush, and the terminal calls pass the StopToken through.